The camera pipeline test for refused access only covers the denied status. Its comment says a restricted system takes the same path, but nothing checks that. A restricted status could start the session, ask for permission again, hide the camera list, or apply a chosen camera or a resume, and the suite would still pass. The test should cover both denied and restricted and hold each to the same expectations.

RefusedAccessStartsNothing builds a Harness with AuthorizationStatus::denied and two USB cameras. It starts the pipeline, selects "usb-b", then pauses and resumes. It checks that cameraAccess reports denied, that no access request is pending, that both camera IDs are still listed, that the session is not running, and that the input log is empty. Restricted appears only in a comment saying it behaves the same. If the pipeline ever treats restricted differently, for example by requesting access or falling through to starting the session, no test catches it.

I keep one test and run its body in a loop over denied and restricted, with a fresh Harness each time. Fresh harnesses keep the two runs independent, and a shared body makes them a single contract, so the cases cannot drift apart. A parameterized gtest fixture would work, but it is heavier than this small file needs. The cameraAccess check has to compare against the loop variable, not the fixed denied value, so the test also confirms the reported status is kept as given and not collapsed into one. I update the comment to describe both statuses. Whether the pipeline already handles restricted like denied still needs a look. If it does not, the pipeline code has to change as well.